Today the window-icon hook takes a file path, so the front end opens "icon/icon.ico" itself. It bypasses the engine's confined reading of game data and follows a link out of the game folder. The engine should read the icon file itself and hand the front end only its bytes.

Right now the header declares Load_Window_Icon(const char *path), matching the SetIcon hook. The GTK front end calls gdk_pixbuf_new_from_file on "icon/icon.ico" in the working folder, then on DataFolder + "/icon/icon.ico". The pixbuf library opens whatever sits at that path, whether that is a symlink leaving the game folder or a huge file. I want the hook to take bytes and a size. The engine reads the file through its confined open, probably SysLoadFileBeneath with a root and a relative path, capped at a size limit in the front-end header. The front end then decodes from memory with a GdkPixbufLoader. I prefer this to validating the path in the front end, because every front end would have to repeat that check.

The header comment and prototype need the new signature. The null front end and the test stubs need to take (bytes, size) too. The null front end should record the size rather than a path. In SetApplicationIcon, the working folder becomes the root for the game's icon. If the game's icon is absent or unusable, it falls back to DataFolder. The loader must be unreferenced on every path, and it may only report true when a pixbuf was produced. The test should pin down several cases: a good game icon, an undecodable one, a missing one, one over the size limit, a symlink pointing outside the folder, and a folder in the icon's place. In each case it should check which byte contents reached the hook and what message appears.